The fault-injecting env wrapper does not keep pace with the base Env interface. The base env now offers renames that refuse to replace an existing name, plus read_link, is_descriptor_link, real_path and open_stream. The wrapper does not forward any of these. As a result, code running under fault injection either fails to build against the interface or loses these operations. Under the wrapper they should work as they do on the base env, and no-replace renames should still be tracked like ordinary renames.

Today FaultEnv::rename takes the state mutex and resolves the source and target names. It tracks both through state_->track, calls the base env's rename, and on success moves the tracked id from the source name to the target name with drop_name and set_name. There is no counterpart for rename_no_replace. read_link, is_descriptor_link, real_path and open_stream are not overridden either, so the wrapper does not reach the base env's versions of them.

A no-replace rename needs the same bookkeeping as a plain rename. The only differences are the base call it makes and the fact that it fails when the target exists, which does not matter for this env. I don't want a second copy of that locking and tracking code. So I'm moving the body into a private rename_tracked that takes a replace flag and chooses between base->rename and base->rename_no_replace. The two public methods become one-line wrappers. Because the names are only updated when the status is ok, a refused no-replace leaves the tracked target untouched.

The lookup operations and streams don't touch the state the wrapper models, so they pass straight through to state_->base, the same way exists and file_info already do. Unnamed files are left out on purpose, because the wrapper only tracks files that have a name. I'll say that in a header comment next to the new overrides. The header also needs the declarations and the private helper. A test should rename_no_replace onto an existing name under FaultEnv and check that the call fails and the tracked target is untouched. It should also check that a successful no-replace rename carries the file's tracking to the new name.